The fake VST plugin that the dev host's tests load has no editor, so nothing in the test suite exercises the editor side of the host. That side covers opening, idling, closing and sizing a plugin window, `audioMasterSizeWindow` requests, and keys passed to the editor. We want a build of the fake that reports an editor and takes part in these calls. It should still log what the host asks of it, so that tests can check the order and arguments of editor calls. The normal build of the fake must keep behaving exactly as it does now.

Right now the fake plugin sets only `effFlagsCanReplacing`. Its dispatcher answers open, close, suspend/resume and the parameter and program calls, and returns 0 for anything else. `VSTPluginMain` ignores the host callback it is given, so the fake has no way to call back into the host. That means a host test can't check `audioMasterSizeWindow`, which the host now routes to an attached editor frame, or `effEditKeyDown`, which `CPluginInstance::editorKeyDown` now sends. Nothing stands on the other end.

I'll make the editor optional at compile time behind `TENVIRA_FAKE_EDITOR`, so the existing tests that expect no editor still see the same fake. The windowing work (creating a child window, reporting a rect, asking the host to resize) belongs in a separate translation unit built only for the editor variant. This file just declares `fakeEditorDispatch` and hands editor opcodes to it. That keeps X11 or other window code out of the plain plugin. The fake keeps an opaque `void* editor` that the editor code owns, plus the stored `audioMasterCallback host`. The editor side needs the host callback to ask for a size change through `audioMasterSizeWindow`.

In the dispatcher, `effEditOpen` and `effEditClose` get logged as "editopen 0" and "editclose 0" before being forwarded, so tests can see them next to resume/suspend. `effEditGetRect` and `effEditIdle` are forwarded without logging. Idle fires constantly and would swamp the log, and GetRect is just a query. `effEditKeyDown` stays local: it logs "key" with the index, value and opt (the character, virtual key and modifier that `editorKeyDown` passes) and returns 1. That lets a test check both the encoding and that the host sees the key as used. Key-up is not handled, so it returns 0 through the default case. A test should probably expect it to count as unused.

One edge case matters: a host might close the effect while the editor is still open. If so, `effClose` has to tear the editor down before the `SFake` goes away, or the window code is left holding a dead pointer. So under the flag, `effClose` calls the editor dispatch with `effEditClose` first. That call is not logged as "editclose", because it isn't something the host asked for. The editor code has to accept a close when no editor is open. The log is closed afterwards, as it is today.

Tests for the editor variant should check several things. The editor flag should be reported. The open/close order should appear in the log. A plugin-initiated resize should reach the attached frame only while it is attached. The key encoding should match. Closing with the editor still open should not crash. The build needs a second target of the fake that defines `TENVIRA_FAKE_EDITOR` and links the editor source. That still needs a look in the build files.